The fuzz harness, like the rest of the source, does not follow one consistent layout. Some short helpers are split over three lines, and some namespace-closing comments have one space before the slashes where others have two. I want the code brought to a single formatter-driven style, with no change in behaviour, so that future diffs show only real edits.

In this harness, scratchPath builds a temp path from the process id, and sameScene compares two Scene values with memcmp. Each helper is one return statement spread over a brace block. The anonymous namespace closes with a single space before its comment. The other sources have the same drift: one-statement functions split across lines, some parameter lists and stream chains wrapped well short of the line limit and others run long, and one-space namespace comments. The cause is probably hand formatting with no shared configuration. Fixing each case by hand would drift again. The better fix is to apply one formatter style across the project, which here seems to be a column limit of about 100, short functions allowed on one line, and two spaces before trailing comments.

For this file that means joining the two helpers onto single lines and using two spaces before the namespace comment. Nothing semantic changes: the path format and the memcmp comparison stay exactly as they are. The test files reflow in the same pass. No new test is needed, but the existing tests and the fuzz target should still build and pass unchanged, since the only difference is whitespace.